The two plot windows, the frequency-response graph window and the tolerance window, each carry their own copy of the "Salva immagine..." and "Esporta dati..." flows: the same save dialog, the same suggested file name in the home folder built from a stem, the decade count and today's date, and the same error message when writing fails. The copies have already started to drift. The tolerance window hard-codes a PNG scale of 2 where the graph window uses the named constant. Both windows should save images and export data through a single shared behaviour, so that future fixes apply to both.

Today each window asks `dialogs_.chooseSaveFile` with the same caption and file types. It builds a suggested path through its own `SuggestedPath` member, which joins the home folder with `ExportFileName(stem, decades, Today(), suffix)`. It then writes through its own `SaveFile`, which calls `WriteFileSafely` and shows `FileNotSavedMessage` on failure. Each file has its own anonymous `Today()` converting `QDate` into a `year_month_day`. The image branch picks SVG when the chosen path ends in ".svg", ignoring case, and PNG otherwise. The PNG ratio is where the copies differ. The graph window uses `kPngPixelsPerScreenPixel * devicePixelRatioF()`. The tolerance window uses a literal `2 * devicePixelRatioF()`. Only the windows' stems ("grafico"/"dati" versus "tolleranze-grafico" and the stems passed in) and their decade counts really vary.

The duplication comes from the graph window's helpers being tied to `PlotArea`. `WritePlotPng` and `WritePlotSvg` only take a `PlotArea`, so the tolerance window, whose plot is a different widget, fell back to `WritePicturePng`/`WritePictureSvg` with its own painter lambda and rebuilt the rest of the flow. The plot_files unit already has the generic writers that take any `QWidget` plus a `PicturePainter`. So I'll move the whole flow there: a save-picture function taking the parent window, the dialogs, the area, the painter, the stem and the decade count, and a CSV-export function taking the CSV text, stem and decade count. `Today`, the suggested path and the save-or-report step become private helpers in that file.

I could instead keep per-window member functions and only share `Today`, or make a common base class for the two windows. Free functions are lighter. The windows share no other structure, and the only state the flow needs is the dialogs pair and the decade count, which can simply be passed in. To pass the dialogs, that pair needs a type both windows agree on: a small struct with a message sink and a save-file chooser, defaulting to the real modal box and file dialog. Each window's `dialogs_` member probably has to become that type, so its header and any tests that inject fakes need a look. Once the graph window builds its own painter lambda, `WritePlotPng`/`WritePlotSvg` have no callers left. I'll drop them and check the rest of the project for uses. The `SuggestedPath` and `SaveFile` declarations in both window headers go too.

The behaviour changes are small but real. The tolerance window's PNG now uses the named constant, and the ratio is taken from the area's `devicePixelRatioF()` rather than the window's. These normally match, but it is worth knowing. The CSV export takes a `string_view`, so the graph window can pass the temporary `PlotCsv(...)` result directly; the lambda copies the view and the string lives through the call. A cancelled dialog (empty path) must still write nothing and show nothing.

Tests should pin down several things. With a fake chooser, the suggested path for each window should be in the home folder and carry the right stem, decade count and suffix. An ".SVG" name should produce SVG and any other name PNG. Cancelling should do nothing. A failed write should produce exactly one `FileNotSavedMessage` over the right window. The CSV file should hold exactly the text it was given.